VES_test_features decodes a compressed feature whenever the relation flag is non-zero, even for envelope-only filters. Only a flag of exactly 1 should request decoding. Other non-zero flags should relate the feature as the caller passed it. Today, envelope tests on bare features fail for no good reason.

Right now the decode check in VES_test_features fires for any geometry method (search_method at or above SM_CP) or for any relation_flag != 0. That means an envelope filter combined with a flag such as 2 or -1 tries VES_feature_uncompress on a feature that has no compressed data. It gets ZE_NULL_POINTER back and stops there. The flag only means "decode first" when it is 1. Other non-zero values ask for the relation to be computed on the feature exactly as given. So I'm narrowing the condition to relation_flag == 1 and leaving the geometry-method branch alone. I'm also rewording the comment so the distinction is stated there.

In the existing NoDecodingForEnvelopeMethods test, I'll run a bare FEATURE_STRUCT with only feature_id set through an SM_ENVP filter for each of three flags. Flags 2 and -1 should return ZE_SUCCESS. Flag 1 should still return ZE_NULL_POINTER, because it really does ask for a decode and there's nothing to decode. SCOPED_TRACE on each flag keeps any failure identifiable.